The active-set solver can stall. When a free variable's value beta is subnormal, the step towards the unconstrained solution rounds to zero. That variable then stays free with a tiny positive value, and the same zero step is taken again and again, so the solve never ends. Each step has to make progress, so the solve always finishes on such data.

Today step_to_bounds takes alpha as the smallest ratio beta/(beta − z) over the bounded free variables with negative z, capped at 1. It moves every free beta by alpha toward z. It then removes from the free set only the bounded variables whose beta is no longer positive. If beta[j] is subnormal, the ratio rounds to 0, so alpha is 0 and nothing moves. beta[j] stays positive, nothing leaves, and the caller probably recomputes the same z and repeats the same step forever. Rounding can also leave a small positive residue on the variable that set the step even when alpha is not zero.

My fix is to record which variable gives the smallest ratio, the blocking one, and always remove it, clamping its beta to 0 no matter what value remains. I keep it as an index, using z.size() as "none", in place of the old boolean. The first blocker takes the ratio unconditionally, with the min against 1.0 preserved. Strict less-than keeps the first one found on ties. Any other variable that reaches zero or below still leaves as it does now. Removal goes in descending position order so earlier positions stay valid. A test should build a case with a subnormal beta and a negative z and check that the solve finishes with that variable bound.